Tests that capture standard output read it one line at a time and wait up to a timeout for each line. A missing line therefore costs the full wait, and unexpected extra output goes unnoticed. I want tests to read everything written so far in one call and compare the whole set of lines exactly.

Today `CapturedOutput::line` polls through `wait_until`, calling `take_written` until a newline shows up in `unread` or the limit runs out, and it defaults to ten seconds. A test that expects no output has nothing reliable to assert with. A test whose record never arrives stalls for the full limit and then gets nullopt, which callers paper over with `value_or("{}")`. Extra lines sit in `unread` unchecked until the destructor dumps them to stderr. The writers these tests exercise seem to have finished by the time the test reads, since the concurrent writers are joined first and the bridge tests can call `drain()`. So waiting is probably unnecessary.

I'll replace the method with `lines()`. It flushes stdout, reads everything available, and returns every complete line, leaving any partial tail in `unread`. That lets tests compare whole vectors: exactly 800 records, none after a failed write, one after the next. The destructor prints the remaining whole lines, then the tail. The bridge tests need `drain()` before reading, and `wait.h` is no longer needed.